In the curve editor, a right click straight above or below an existing point, on its x or within a fraction of a level of it, adds a second point there. The curve then has two values at one x and can no longer be evaluated. The profile dialog quietly keeps the old tone curve while the editor draws a new one. Dragging a point onto or past a neighbour's x has the same risk, especially with curve files whose points already sit closer than a level apart. Every edit should leave a usable curve, and when a click adds nothing, the editor should tell the user why.

Today `mouseReleaseEvent` handles a right click between the end points by finding the first point whose x is greater than the click's and inserting the click there. Nothing checks how close it lands to the point before it. The old `insertAtExistingX` test even expects this: a click at x 190.5 over an inner point at 190.5 leaves four points, two of them on one x. `aaCubicSpline` then reports the curve as not usable. `slotSplineChanged` in the dialog sees that, logs a qWarning and returns. The picture keeps its tone curve while the widget shows a different shape, and the user gets no explanation.

The cause is that insertion and dragging only keep points in x order. They do not keep them apart. My fix is to refuse the insert when the click falls less than `aaAaa::minPointSpacing` (one level) from the neighbour on either side. I also want a note that names both x values and suggests dragging the existing point. I considered nudging the new point a level sideways instead. I rejected it because a click far above a point on its own x almost always means "move that point", and a silently shifted point would surprise the user. For drags, refusing the move would feel broken, so the dragged point is clamped to stay a level from its neighbours' x. A curve file can hold neighbours closer than a level. In that case the moved point steps a level away from the close neighbour, and if there is no room between its neighbours at all, it keeps its x.

The note needs a channel. The widget gets a `signalNote` signal. Every left or right press emits an empty note, because a new edit makes the old note stale, and a refused insert emits the message. The dialog stores that text next to a second note of its own. That second note says whether the current curve is usable, so the quiet qWarning path also becomes visible. Both notes are joined into `label_note`. The usability check in `slotSplineChanged` has to move ahead of the profile-layout early returns so the note appears even when there is nothing to rewrite. `slotReset` clears the edit note.

The edge cases are at the boundary. The comparison is strictly less than the spacing, so a click exactly one level away is added, while one half a level or three quarters of a level away is refused. For drags, pulling the inner point onto x 255 or to 254.5 must end at 254, and pulling it to 0.5 must end at 1. Dragging the first point onto its neighbour at 128 must stop at 127 and stay at y 0. With neighbours at 100 and 100.004, the dragged point must end at 100.004 minus 1. With points at 0, 0.5 and 1, the middle point must stay at 0.5.

For the widget test, I parametrize `insertAtExistingX` by the inner point's offset from the click and by whether a point should be added. Each row checks the point count and that every neighbouring pair is at least a spacing apart. It also checks that `aaCubicSpline(m_record).isUsable()` holds and that the first note is empty. There must be exactly one note when a point is added and two when it is refused, and the refused case must show the exact message text. When a point is added, the last shown value must be the new point's x.

`drag_data` gains a start-points column so the close-neighbour cases fit into the same test. `drag` then compares against the row's point count instead of a fixed three. It asserts strict x order afterwards and checks that `selectedIndex()` is -1 once the drag ends. The dialog's own tests cover the joined notes.